The image caption for inline images builds its size suffix by chaining several `+` operators on temporary strings, which creates intermediate allocations. The codebase is moving toward one consistent, allocation-light way to join string pieces, and this caption should follow it without changing its output.

In renderInlineImage, when imageSizeKnown is set, the caption gets a space, the width, an "x" and the height appended. Today that is done as `" " + std::to_string(width) + "x" + std::to_string(height)`, and each `+` builds a new temporary string before the result is appended to caption. The sibling renderers are being moved to the shared concat helper from base/text.h, which joins all pieces in a single pass. I'll include that header and hand concat the four pieces. I could append piece by piece to caption instead, as the key-event description code now does. Using concat keeps the expression compact and matches the other render files.

The output must stay exactly "[Image: <mime> WxH]" when the size is known, and "[Image: <mime>]" when it is not. The mime prefix and the closing bracket stay as they are. A test should check both caption forms, including zero dimensions.